Measuring a cell for autofit and similar sizing work is slower than it should be on large sheets, such as long bills with many rows. For each cell, the sizing path builds a fresh copy of the cell's text, and for numbers it also formats into a newly allocated string, only to count characters and line breaks. Sizing should read the cell's text as it is stored, or produce number text without heap allocation. The text reported must stay exactly the same as what `Sheet::data` returns today, including typed text, Number and Integer formatting, logicals and error names.

Today `Sheet::data` looks up the cell and returns a `std::wstring` in every case. If the cell's attributes hold typed text, that text is copied. If the style's type is Number or Integer and the value is numeric, the value goes through `formatFixed`. Otherwise it falls back to `cell.value.toText()`. `maxTextCellSize` calls `data` and also `font(col, row)`, so each measured cell costs at least one string allocation plus separate lookups. Across thousands of rows that is a lot of copying just to count characters.

My plan is a shared routine in `detail`, `dataText`, that fills a small struct. The struct holds a `wide` string view when the text already lives in the sheet, meaning typed text, a Text value, or an error name. Otherwise it writes into a fixed `narrow` char buffer of `kNumberTextMax` and sets `narrowLength`, which covers formatted numbers, plain numbers and logicals. `Sheet::data` then becomes a thin wrapper that builds the `std::wstring` from whichever half is set, so there is a single definition of what a cell's data text is. I prefer this to adding a second "measure" code path beside `data`, because two copies of the formatting rules would drift apart. For this to work I need `formatFixedChars` and `numberChars`, which write into a caller's buffer, from the number-text header. That header has to be included where the struct is declared so that `kNumberTextMax` is visible.

There are edge cases to keep straight. The Number and Integer branch must only run for numeric values, and non-numeric values must fall through to the general switch, as they do now. Integer uses zero decimals and no separator. Logicals must give '1' or '0', and I need to check that this matches what `toText` produces. Empty values leave both halves empty. A missing cell must reset `out` rather than leave stale contents, so I clear it first. The wide view only stays valid while the cell is not modified, which holds for a const measurement.

In `maxTextCellSize` I convert header coordinates myself and read the font from `findStyle`, falling back to the default font, so no `Font` is copied. Number text starts `longest` at `narrowLength` with a single line, and the line loop runs only over `wide`. Separately, I am adding an overload of `ensureAttrs` that takes a `Cell&`, so callers that already hold the cell skip the second map lookup. The key version simply forwards to it.

For tests, I want to pin `data()` output for typed text, a Number type with decimals and a separator, an Integer type, a Number-typed cell holding text, a logical, an error, an empty cell and a missing cell. `maxTextCellSize` results should stay unchanged for multi-line text and for formatted numbers.